When the supplies sheet's save loses the answer to its COMMIT, it is taken as failed, though the database may have stored it. The sheet should find out what happened and say so, so a later save never mistakes the user's own stored change for another user's.

Today the sheet's save treats any COMMIT that does not report success as failed: it calls f_sqlerror with "COMMIT Error after Updating Supply table.", rolls back, and leaves the changes on screen as unsaved. When the connection only lost the answer, the server may still have carried the COMMIT out. The next save would then write the same rows again, and the changed-by-another-user check would probably blame another user for the user's own stored change. I am moving the COMMIT and what its outcome means into the grid's saveCommit() (GridCommit.h), so every sheet shares one answer instead of each repeating the commit/rollback code. ue_save calls settleEarlier before writing anything, and takes the commit result as Saved, NotSaved or not known.

The sheet's header comment has to state the new contract. A lost answer is looked up, never taken as failed. Stored is said so. Not stored is handled like any failure. Not known yet is said so, and the next save asks again first. The refresh rules stay as they are. The comment points to GridCommit.h for the details. A PostgreSQL test should pin down all three outcomes. It stalls the COMMIT with a deferred trigger, stops the server process, and lets the short answer wait give up. Then it lets the process finish, terminates it, or leaves it stopped.